The small limiter test program that feeds a four-channel burst signal through the limiter and prints its peaks does not match the formatting used elsewhere in the project. It should be brought into line, so that a formatting pass leaves it untouched and later reviews show only real changes, not layout noise.

Right now the program puts three spaces before the trailing "+9.5 dBFS bursts" comment. Its two printf calls also pack the wrapped arguments onto one continuation line: seconds, rate and getLookaheadSamples() in one, and the two log10 peaks plus maxReductionDb in the other. The limiter header is getting the same fix at the same time, where the peakRingSize comment drops to a single space. So I take the wanted style to be probably one space before trailing comments, and one argument per line once a call's arguments wrap.

I change only whitespace and line breaks. The format strings, argument order, burst thresholds and the return condition (outputPeak <= 1.0f) must stay exactly as they are. A check should confirm that the program still builds, that its printed lines match character for character, and that it exits with the same status.